When a task is cut, it unwinds with SilentMode on. The progress routines then ignore every call, so levels the task opened before the silence never close and the run stays unbalanced. A log window of such a run also waits for the user. Separately, when the user clicks Interrupt and a stop question appears, the run's task keeps working in the background until the answer comes. The wanted outcome: silent unwinding closes its levels without any window or wait, and a run does nothing more while its stop question is open.

Today ProgressInit and ProgressDone return at once whenever SilentMode is set. A cut task that unwinds silently therefore leaves Depth above zero, along with the window and RunLoop. I would narrow that early return to threads other than the window's thread, because for those the run's state really is not their own. On the window's thread I keep the bookkeeping in silent mode: levels are counted and closed as usual, and a run opened silent gets no window. TMultiProgressDlg::ProgressDone must also skip its final wait for the user under SilentMode, or the unwinding would block.

For the stop question, InterruptClick calls MessageQuestion while the task keeps stepping. I would add a scoped TProgressStopQuestion that counts open questions. ProgressStep, ProgressCanceled and the outermost ProgressDone wait while the count is non-zero, but only on the window's thread, where the task can wait and is not cancelled. They wait by suspending the task and queueing its wake-up. The last question to close wakes every held task. ProgressHeld reports whether a task is held. The dialog may be gone when the question returns, so it is checked through a QPointer. I copy TerminateMsg first, because the stack may change meanwhile. Tests should cover three things: levels opened before a silence close inside it, a silent run has depth but no window, and a log run that ends silent closes without a review round.